The header that defines the failure vocabulary claims that every failure of the core is an Error cause. That is too broad, because out-of-memory and broken internal invariants are not causes. The comments should state the real scope. They should also say why kImageBudget must stay the last enumerator.

The opening comment says every failure of the core is a cause from Error carried in a Failure. The code does not work that way. When the system refuses memory, std::bad_alloc is thrown. When an invariant of the code breaks, the result is probably std::logic_error, and neither of these has an entry in the Error table. A reader who trusts the comment could try to add causes for those cases, or could expect bindings to map them to text from Error.cpp. I will narrow the wording to "every failure that the core foresees" and name the two standard exceptions that stay outside the vocabulary.

kErrorCount is computed as kImageBudget + 1, so adding a cause after kImageBudget would silently undercount. The comment should say that kImageBudget stays last. It can also say that the table's size is checked against kErrorCount at compile time, but I need to confirm that Error.cpp has that static check before I claim it, and add the check if it is missing. This is comment-only, so no test is needed beyond keeping the build and the size check passing.